When minisign's secret key file is a symbolic link to a key kept elsewhere, the tool cannot tell whether the key needs a password and reports it as unknown. A linked key is the user's own choice, so it should be read through the link and classified like any other key file.

Today ReadSmallFile always opens the name with O_NOFOLLOW, together with O_NONBLOCK and O_CLOEXEC. A symbolic link at the final name therefore fails to open, the function returns nullopt, and ProtectionOf falls back to KeyProtection::Unknown. I could turn O_NOFOLLOW off for every caller. But the declaration's comment promises that a link is not followed, and other callers, probably the SmallFileOwner::ThisUser files this program keeps for itself, depend on that. So I will add a FollowLink parameter that defaults to No and pass it through OpenToRead. Only ProtectionOf asks for Yes, and existing callers keep their behaviour. I also need to update the declaration's comment and the ProtectionOf doc, and give the 4096 limit a name.

Following a link should not weaken the other checks. The fstat runs on the opened target, so a link to a directory or FIFO still fails S_ISREG. O_NONBLOCK stays, so a FIFO behind a link is not waited on, and the size limit still applies. Tests should show that a key reached through a link is classified the same as the real file. They should also show that a default call on a link still returns nullopt, a link to a FIFO returns without blocking, and a link to a file over the limit gives nullopt.